When a GPU render (OpenCL, CUDA or Metal) is enabled and an image processor has no implementation for that API, the render currently reports success while leaving the output untouched. It should fail with a GPU-render error instead, so the host knows the frame was not produced and can fall back to a CPU render rather than showing garbage or blank output.

Right now processImagesOpenCL, processImagesCUDA and processImagesMetal on ImageProcessor are empty default bodies. The dispatcher calls whichever variant the render arguments enable, and only falls back to the banded CPU path when none is enabled. So a subclass that only overrides multiThreadProcessImages quietly does nothing under a GPU render and returns as if it had rendered. Because the images then live in GPU memory, there is no sensible CPU fallback inside the processor itself. The right signal is a failure the host understands.

I'll make each default throw Exception::Suite with kOfxStatGPURenderFailed and a short message naming the missing API. That needs ofx/Exceptions.h included. I'll also update the header comment so it says an enabled but non-overridden GPU variant fails this way. I'm not defaulting to the CPU path because the CPU code cannot reach GPU memory. I still need to check that the action dispatch turns this exception into the returned status. A test should enable each GPU flag on a processor with no GPU override and expect kOfxStatGPURenderFailed. It should also check that the CPU-only path still renders.